Motion blur at an oblique angle asks its input for far more than it reads. Across the blur direction, the source region covers the whole run of every line the output touches, not just the part near the output. On large or clamped-to-extent inputs that wastes upstream work, and it grows with the line length. The request should be bounded by what is actually sampled. Rendering any rectangle must still give exactly the pixels of rendering the whole image, for the blur family and for every filter built on it. A test should prove that tiles match the whole.

In DirectionalNode's per-layout setup, the index range along the blur is i0..i1, built from the output's u range scaled by k with k/2 of padding on each side. The minor-axis source range q0..q1 comes from floor(w0 + qa) and floor(w1 + qb) + 2, where qa and qb are the smaller and larger of i0·t_ and (i1 − 1)·t_. So for every line it covers the full span of the shear t_ across all of i0..i1. When t_ is near zero, as at angle 0 or π/2, that is tight. At 45° or an odd angle like 0.4 or −1.9 rad, it takes in the whole diagonal sweep, even though each line is only read near the output (majorRangeOfLine). The source rectangle grows far past anything sampled.

I will keep the existing bounds and intersect them with a second one, rather than rewrite the span computation. Across the direction, the reads stay within the output's minor range m0..m1, widened by how far a read can wander along the line: about ((r + 2)·k + 2)·|t_|. I add a 4-pixel margin on each side for rounding and interpolation. Clamping with max/min means the result can only shrink the request, never widen it, so the near-axis cases stay as they are. I am not certain the margin is enough, and that is the real risk. If the clamp cuts off a needed row, the interior of a tile would pull from an input that was never evaluated there.

That is why the test renders each output once whole and then in four tiles over the 48×40 frame. The tiles are 0,0,17,13; 17,0,31,13; 0,13,29,27; and 29,13,19,27, so their edges fall at uneven offsets. The input varies in the red, green and blue channels and is clamped to extent, so clamping at the border does not hide mistakes. The cases cover motion blur at 0, π/2, π/4, 0.4 and −1.9 rad with radius 20, so both shear signs and the steep and shallow layouts are exercised. Gaussian blur at small and large radius, morphology maximum, bloom, unsharp mask, zoom blur with both signs of inputAmount, edge work and line overlay are in the list too. These filters probably share or wrap the same nodes, so a bad region request anywhere in the chain would show up.

The test compares r, g and a to 1e-5 per pixel and names the filter and the coordinate on failure. It does not check that the request actually shrank. What it pins down is correctness under tiling, which is the property the clamp could break.